The endurance and enterprise code picks the display to update with a free-form string. Most calls use named constants, but some still use raw widget names such as "AdvSmoothLabel47" or "Label_TestDirectory_Enterprise". A misspelled or stale name compiles and runs, and the update just lands nowhere, or in a map entry that nothing reads. Widget naming from the Qt page also leaks into engine logic. Displays should be named from one fixed set that the compiler checks, in the engine, both hosts and the tests, and the figures shown must not change.

Today every display update in this file goes through `c.host.SetCaption`, `SetFill` or `Repaint`, and the display is named by a string. `ShowRandomResult` takes a `std::string_view moved_cell`. The enterprise figures come from the `cells::kEnt…` constants. `FillDrive` uses a bare "AdvSmoothLabel47" for the red fill and repaint while the sequential write runs. On the host side, the terminal host keeps `std::map<std::string, std::string> captions_` and compares the incoming string against `cells::kFilesActive`, `cells::kLoop` and `cells::kEntElapsed` to decide when to redraw its progress line. Nothing ties any of these strings to a display that actually exists.

That is the whole problem: the key space is open. A typo in one place and a renamed widget in another both compile cleanly. The Qt page even calls `SetCaption` with its own literal "Label_TestDirectory_Enterprise". I want one closed set of displays with a typed value for each, so every caller, every host and every test says the same name, and a wrong name fails at build time.

I could wrap the strings in a small strong type, but that still lets anyone build one from any text. An enum class fits better. It is closed, it works as a `std::map` key without allocating, and comparisons like the CLI host's redraw check become plain enum tests. The Qt side still needs string object names for its `ResultCell` widgets and the test-directory label, so it gets a single mapping from a cell to its object name. The names it produces should probably stay the same as today, in case anything still looks widgets up by name; I need to check that. For the odd "AdvSmoothLabel47" I would rather not invent a meaning. It is the MiB/s display of the sequential 4 MiB write row, so I address it through that row's description, as `kSeqWriteRow.mbs`. Probably `ShowSeq4MWriteRow` should share that row so the fill colour and the final figure target the same display.

A few things must stay exactly as they are. The file-size display still reads "<n/a>" when there is no file (size below zero) and after `DeleteBigFile`. `EnterpriseRandomWrite` and `EnterpriseRandomRead` still pass their own moved-amount display into `ShowRandomResult`, now written as `Cell::EnterpriseMiBWritten` and `Cell::EnterpriseMiBRead`. The elapsed-time display must still trigger the CLI progress line, so `Cell::EnterpriseElapsed` has to be in that host's redraw condition alongside the endurance loop and files-active cells.

The `Host` interface changes for `SetCaption`, `SetHint`, `SetFill` and `SetTextColor`, and every implementation has to follow. That means the CLI `EnduranceHost` with its `Caption` and `Figure` helpers and the `EnterpriseLine` factory, the Qt page's display table, its `DriveDescribed` call, and whatever Qt host resolves a cell to a widget. It also means the test host's `Caption`. Once no caller is left, the `cells` namespace and its aliases can go. `Repaint` takes the row's cell too, so I need to check its signature.

The tests should keep checking the figures, not the plumbing. After a fill, `Caption(Cell::EnterpriseFileSize)` equals the size in GiB with two decimals, and after delete it reads "<n/a>". The shown `Cell::EnterpriseMiBsSeq` matches the last logged rate within 2%, and for fills of at least half a second it also matches size over `Cell::EnterpriseElapsed` seconds. A random read of a loop device leaves `Cell::EnterpriseMiBRead` non-empty. If these still pass with typed keys, the displayed numbers have not changed.